When a map file is malformed, the loader stops with a message that gives only the file and the complaint, for example "data/maps/easy/l1_map.xml: X not found near TILE tag!". A map can hold many tile elements, so the author has to hunt for the one that is wrong. Every error raised while loading a map's layers and tiles should also give the line in the file where the offending element sits, as in "file:12: message". The other XML loaders should report lines the same way.

In CMap::loadMap every check reports through fatalErrorIn(path, message). That covers a bgtiles value out of range on a layer, a tile missing id, x or y, coordinates out of bounds, and an id out of range. The element that failed is always at hand: layerElement for the bgtiles check and tileElement for the rest. TinyXML records each element's position, and Row() gives its line. So the information exists, and the call just drops it.

I'm switching each of these calls to fatalErrorAt(path, element->Row(), message), which prints "path:line: message". When errors are caught, it also carries the file, line and message separately. The bounds check keeps its current meaning. Only the cell index is tested, so x 20, y 0 is column 0 of row 1, and a negative column or row is rejected. For the out-of-bounds case I pass the tile's own row, because the coordinates sit on that element. I'm not putting a line on checks that have no element to point at, such as a missing root tag. Those keep fatalErrorIn.

The same change goes through the other loaders: tile definitions and readRequired, the level list, the level definition, sprites and frames, and entities. For entities, create() needs the element passed in so that an unknown entity name can be reported at its line, with the generator child standing in for generator entities. Tests should check two things. The exit message should include the ":12:" line form. When errors are caught, CFatalError should expose file(), line(), message() and the combined what(). A broken file should also be reported at the line where the parser failed.